The editor only carries the Easy screen and the back-side settings page in a bare form. They can be shown and hidden, but the editor class holds none of the state their full layouts need. The Easy screen should be a complete one-screen digest of the instrument. Its three EQ bandwidth knobs should follow whichever EQ is selected, pre or post. It should reuse the main screen's ribbon strip. The back side should let the user type the A4 pitch and the brick-filter frequency, show read-outs for them and a version line, and always return to the main screen when closed.

Right now the editor class declares showEasyScreen, showBackScreen and hideBackScreen in the block next to updateWaveScreen and dropMod. A comment there calls them the least form that the layouts build on. The screen layouts are now written as tables in separate source files: the Easy screen, the main screen's lower panels, and the five pages of the main screen's page container. Those builders need members on the editor to keep what they create and to hand back state while they build. So I am moving the three screen declarations into the "Screens" section of the class and gathering everything the screens share there.

While the main layout is built, the builders need to record whether the high-pass and each effect group were off. I am giving that an enum of groups: waveshaper, low-fi, distort FX, mod FX, delay, reverb and gater, closed by a count. The ribbon strip is shown on both the main and the Easy screen, so I am keeping its seven views in one array: the bipolar switch, the spring and quantize menus, their three captions and the ribbon itself. Switching screens then empties the frame without destroying views and re-adds them in drawing order. Several menus have one standalone first title and the rest in group submenus, so a single grouped-menu helper takes the group starts, the group titles and an optional submenu tag. A negative tag means the submenu uses the menu's own tag. The helper also takes an optional array to store the submenus in. The voice distortion knobs need their outer rings switched between unipolar and bipolar by mode, which gets its own helper.

For the Easy EQ, updateEasyEQ points the three bandwidth knobs and the curve at EQ 0 (pre) or EQ 1 (post). It keeps the knobs and their labels, plus a guard and a redraw flag so that changing a value during the switch does not feed back into itself. On the back side, typing A4 or the brick frequency returns false and changes nothing on Cancel or on text that is not a number. A number out of range falls back to the default. Each read-out gets its own formatter, and the back-side background bitmap is built with the other skin pictures at each opening. setBackScreenMode is added as an empty inline taking an int. The arpeggiator's last lit step starts at -1, so the first idle pass always lights a step.

Tests should check the following: typing Cancel, garbage and out-of-range values for both fields; that switching the Easy EQ between 0 and 1 retargets all three knobs and does not re-enter; that leaving the back side lands on the main screen; and that the ribbon views survive moving between screens. Every caller of the moved declarations still needs a look, though only their place in the class changes.